A raster whose geotransform has rotation terms (a turned or sheared grid) loses its placement as soon as we work on it. Only a flag records that it is turned, so sampling, scaling, differencing or cropping such an image gives an output that no longer says where its cells lie, and a GeoTIFF written from it cannot carry its geometry. Derived images should keep the full geometry, rotation included, shifted and scaled to match their own grid. When a command refuses an image for lacking north-up geometry, the message should say why.

Today CMapGeometry holds an origin, two cell sizes and a bNorthUp flag. When the source geotransform has rotation terms, only the flag survives, so the geometry describes no grid at all. Three things suffer. The old sub-grid helper, SubGridGeometry and PlaceSubGrid, refuses anything that is not axis aligned, so derived images from a turned source get no geometry. Each operation also builds its output header by hand, for example SampleImage multiplying the float XCELL and YCELL, before placing the geometry as a separate step. And MsgNoMapGeometry prints one fixed cause list whether the raster is rotated, has a zero cell or merely has rows running north.

The fix is to store the two rotation terms as doubles beside the other four, so the struct becomes a full geotransform, with conversions to and from GDAL's six-element array. From there, IsTurned means any rotation term other than 0. I write it as the negation of "both equal zero" so that a NaN term counts as turned. IsGrid means all six terms are finite and a cell has area, that is, the column step and row step are not parallel. IsAxisAligned becomes "not turned and a grid", which keeps its old meaning. I delete the constructor that takes a bool in fifth place, because an old call passing bNorthUp would otherwise compile as a rotation term of 1.

Sub-grid geometry becomes a member, SubGrid. The new origin is the old origin plus x0 column steps and y0 row steps, using both the cell and rotation terms, and all four step terms are scaled by nStep. A geometry that is not a grid comes back unchanged, as before. Rather than have every operation copy the header and then fix up its geometry, I give CErdasImage one routine, TakeGridOf, that takes a source's header and its sub-grid geometry together. It sets the new sizes, offsets XSTART and YSTART in 64 bits clamped to int, and clears the no-data list. It reads the geometry and the header into locals before writing anything, because the source may be the image itself.

On that routine I build CreateFromImage, which can override the pack and band count, and CreateSampledFromImage. The sampled version returns -1 for a step below 1 or when a dimension would come out below 1, matching the checks SampleImage already made. In the other files, SampleImage, ScalePixelValues and DifferenceImages switch to these, and CropTo uses TakeGridOf instead of memcpy followed by ForgetGeoDetail. A bottom-up crop needs its own geometry: the window starts at the far edge of row IROWS - y0, so the row-step terms change sign. The operations' wrapper keeps the -2 versus -1 return codes.

The LAN header still has no rotation terms. PutGeometry keeps writing zero cell sizes for a turned grid, now keyed on IsTurned. MapGeometryForPath, which rounds a geometry to what a .lan file can hold, therefore drops the rotation along with the float cell sizes. CheckMapGeometry passes the geometry into the message. The cause is picked in a fixed order: turned, zero or undefined cell, undefined origin, rows north with columns west, rows north, and finally columns west.

Tests should pin down several results. SubGrid on a turned grid should give the expected origin and a scaled rotation. Sampling should keep the rotation, multiplied by the step. A bottom-up crop should place cell (0,0) correctly. A turned geometry written to a .lan path should come out with zero cells. A NaN rotation term should count as turned and not a grid. Parallel steps should fail IsGrid. Each message cause should appear, and CreateFromImage on the image itself should keep its geometry.